When a player's install folder has a name that the Windows ANSI code page can't spell, such as "Quorin Łódź", the build breaks or garbles its log. The Python script it runs prints that path, and Python on a player's PC picks the ANSI encoding because nothing tells it otherwise. The build's output should reach the log intact, with the path spelled correctly and once, whatever the folder is called. A player who has chosen Python's encoding themselves keeps that choice. Separately, the "QuorinLauncher.exe isn't there" failure should tell players how to recover from an antivirus quarantine.

The build phase runs the project's build, and part of it is a Python script whose output Setup reads and logs line by line. Python picks its stdout encoding from the environment. On a developer machine PYTHONIOENCODING or PYTHONUTF8 is often set, so the problem stays hidden. On a player's PC neither is set, Python falls back to the ANSI code page, and a path containing Ł or ź can't be encoded. Depending on the error handler, the script either dies or prints replacement characters. The current test hides this too. Its sandbox folder is "Quorin Édition", and É exists in the usual Western code page.

The fix is for Setup to tell the Python it launches to write UTF-8, which matches how Setup already decodes the pipe. I'd put that into the child's environment rather than into Setup's own process environment. That keeps it from leaking into anything else Setup starts, and keeps it from looking like a change to the player's settings. If the player has already set PYTHONUTF8 (or PYTHONIOENCODING), I leave their choice alone and don't layer mine over it. Patching the script to reconfigure stdout would also work, but the script belongs to the game repository, so handling it where Setup starts the process covers every script the build runs.

The test setup should recreate a player's PC. The repo goes under "Quorin Łódź", and both variables are cleared before the clone. The first-build test then counts the log lines that start with "-- Build files have been written to: " and end with "Quorin Łódź/quorin-recomp/build". It expects exactly one: not zero, which would mean garbled text or a crash, and not two. The extracted-game test sets PYTHONUTF8 to 1 as the player's own choice and checks afterwards that Setup's own PYTHONIOENCODING is still empty. That pins down that nothing is left behind in Setup's process. Both tests need the environment helpers included.

While I'm here, the missing-launcher failure gains advice about restoring the file from the antivirus quarantine and then choosing Update. Since several test files compare that text, I'd use a shared kLauncherMissing constant in the test messages instead of a literal copied into each test.